The record viewer's C++ types still use old prefixed, abbreviated and misspelled names: T-prefixed form and frame classes, a document class named after the COMTRADE format, an accessor spelled "Botom", zoom fields with cryptic "f…" and "…0" names, and headers with "lable", "tamplate" and "oscil" in their names. These make the code hard to read and search. Give the windows, document, strips, config, dialogs and zoom fields plain, correctly spelled names that say what they are. Behaviour must stay exactly the same, and so must stored settings keys, action names and window titles.

Today the application test fixture builds a `TfrmMain`, opens records into `TfrmOscil` windows and reaches the loaded record through a `TComTrade` document. Inside that document, `TAFrameList` holds `TAFrame1` strips, and the time axis comes from `TimeLine()->BotomAxis()`. `AmplitudeZoom` exposes `fMax`, `fMax0` and `fMin0`. The title test fills a `TCfgFile`. The document header is `oscil_document.h`. None of these names tells a reader that they mean the main window, a record window, a record document, an analog strip and its list, or a record configuration. "Botom" is simply a misspelling. I want the code to read in the project's own vocabulary, because the tests already describe things that way: "RecordWindowsCascadeAndTile", `ActiveRecordWindow`, `RecordWindowTitle`.

I am treating this as a pure rename across the GUI layer. The tests are the first consumers to follow the new names, and their assertions must not move. The same renames reach the other test files and the benchmark too: the formula channel dialogs, the function editor, the print dialog, the phasor diagram, and the time label headers with "lable" corrected. So this file is one part of a project-wide sweep, not a local edit. I still need to check every remaining include of the old headers and every use of the old type names elsewhere, so the build does not break halfway.

The time line accessor on the document gets a new name as well as the spelling fix. It becomes `TimeLineView()` rather than keeping `TimeLine()`. My guess is that a class called `TimeLine` lives in `time_line.h`, and a method with the same name would shadow or confuse it. For the zoom fields I prefer `max`, `fullMax` and `fullMin`. They say whether a value is the current zoom or the full data range, and the `0` suffix never did. I am keeping the accessors that tests and callers use heavily, such as `ComTrade()`, `AFrame()`, `ChtList()`, `Cht()` and `AddRoundOscil`. Renaming those can come in a separate step, which keeps this change reviewable and keeps its blast radius to type names, headers and the few members above.

Some old-looking strings must stay as they are. These are the ini section and key names "AllOscillForm", "ADPnlRatio" and "AFrameGeight", the form name "frmMain" stored under "%FORM_NAME%", and action object names like "actDChanelView", "actACht3" and "actYCommonScale". They are persisted in users' Config.ini files or looked up by object name. Renaming them would silently drop stored placements, splitter ratios and strip heights, or break the `Action()` and `Trigger()` lookups. The window title text and the status bar messages do not change either.

Edge cases to watch are `qobject_cast<RecordWindow*>` in the tiling test, which needs the renamed class to keep its `Q_OBJECT` metadata, and the `MainWindow restored(ini_.get())` construction on the stack, which must keep the same constructor. The `auto*` cast in the loop over frames only works if the widget is of the class the cast expects.

For testing, the existing assertions are the contract and they should stay the same. The cursor still lands on sample 200 at the trigger, the Y zoom-in still gives 0.8 of the full maximum, the gap markers still give ±1000, and the stored strip height of 140 is still restored. The INI keys should still be written under their old names. If all of this passes unchanged after the rename, the refactor has kept behaviour intact.